On cards where the holder's name is set large and a smaller department or title follows close behind it on the same line, such as 张东杰 followed by 国际业务部 财务主管, the scanner runs the name and the department together. The name, department and job title then come out wrong. Latin cards show a related fault: a short word of a large name beside a smaller title, such as Xu or Fu, is read in capitals or with a stray mark. The name should be read on its own, apart from the title beside it, so that the Name, Part and Job fields are correct.

When readLines joins the recogniser's words into a line, it uses the gap between neighbouring words to decide the separator. A gap wider than one and a half times the smaller of the two word heights becomes two spaces. That double space is what the field code probably relies on to part a name from a title. Otherwise it places one space or, beside a wide character with a gap under six tenths of that height, none at all. The comparison uses the smaller height. A large name followed closely by a small department is therefore measured against the department's height, and the gap falls short. 张东杰 and 国际业务部 then fuse into one run of Chinese characters.

I won't loosen the general threshold, because that would split ordinary text. Instead I'll add a narrow test, endsLargerName, that also yields two spaces. It applies when the text gathered so far in the line, with spaces removed, is two to four wide characters (the shape of a Chinese name). The next word must be at least two wide characters. The name's height must be at least one and a half times the word's, and the gap must be at least a fifth of the word's height. The gap condition matters: the recogniser's boxes for words of one size touch or overlap, while a larger word stands a little apart. Checking the whole line text, not just the last word, limits this to a name at the start of the line. A size change in the middle of a line is left alone. I'll also update the readLines comment to mention this second source of double spaces.

For Latin lines the problem is different. The double space is usually found, but the large name reread at the line's scale comes out poorly for short words. So in rereadLines, for a large line after confirmedReading settles again, I'll call rereadLatinName. It only acts when the text already holds a double space. It then calls largerBeginning to find the name's box. That function clips the line with some margin, scales it by latinFactor, binarises and shades it, and recognises it as a single line, collecting word boxes. It looks for the first gap wider than one and a half times the smaller neighbouring height. If the words before that gap are not taller than five quarters of the words after it, there is no larger beginning, and it returns nothing. Otherwise it maps the box back to grey coordinates.

The name is then reread through rereadLine, at a factor scaled up by the ratio of the line height to the name height. I'll accept the new reading only if it has no Han characters and no double space of its own, and its confidence is at least the line's. The accepted reading replaces the text before the gap and sets the line's confidence. This guards against a bad crop making things worse. Every Leptonica step can fail, so each is checked before going on.

Other parts move with this. Recognition sometimes reads an ideographic full stop into the gap behind a large name (朱琳雪。). The splitting into parts in the field code should drop that. The name-settling code also gains alternatives and the user part of an e-mail address with a misread host. Both help settle an unsure name once it stands alone.

A scanner test should render a card with a 72-pixel 张东杰 and a 32-pixel 国际业务部 财务主管 close behind it. It should check that Name, Part and Job come out as those three. Field tests should cover the trailing full stop case (朱琳雪。 项目部 业务员) and the e-mail-based settling.